On a desktop with no credential store, where no keyring service answers, the settings fail to load entirely. The user loses their Riot ID, theme and everything else, and no other change can be saved either. Such a desktop should load the settings as if no key were stored, and ordinary changes should still save. Setting an API key there should be refused with a plain French message, and the key should never be written in clear. A store that answers with an actual error should still fail the load.

Right now `load_config` reads the key entry and returns `InvalidConfig` with "{path} : {cause}" whenever `stored.status.ok` is false. `save_config` does the same on a failed write or remove. A missing store and a locked or broken store are treated alike, so a desktop without any keyring can neither load nor save. The `CredentialStatus` already carries an `unavailable` flag that tells these cases apart. I'll let the unavailable case through on load and keep `riot_api_key` empty unless the file still holds a legacy key.

Save is harder. I can't write the key to the file as a fallback, because the file must never hold it. I can't fail every save either, because that blocks theme and Riot ID changes. So `save_config` needs to know whether this save is setting the key. I'll add a `KeyChange` enum with `Set` and `Unchanged`, defaulting to `Set` so that existing callers stay strict. When the store is unavailable and the caller is setting a non-empty key, it returns the plain `kNoCredentialStoreText` message without the path prefix and before any file is touched. An empty key, or any `Unchanged` save, writes the file and leaves the store alone. Callers other than the key screen probably need to pass `Unchanged`, and that still needs a look.

The test should cover these cases on an unavailable store. The load keeps the file's settings with an empty key. An `Unchanged` save writes the new Riot ID. A `Set` save with an empty key succeeds. A `Set` save with a real key fails with the exact message, leaves the file byte-identical and leaves no "config.part" behind. Switching back to an available store that answers with an error still fails the load with the prefixed cause.